Saving a large catalogue freezes the window. The writer never lets events run, and the progress bar barely moves during packing. A save should keep the window responsive. It should stay busy with Cancel disabled, since a save cannot be stopped halfway. Packing should use every core and show its progress.

The header comment on EcrireCatalogue says that today the writer reports its three statuses through the context, but it does not yield and cannot be cancelled. Its test pins zero cessions. So a big save runs the whole text pass and the compression on the UI thread, and the event loop stalls until it finishes. I want the writer to yield by time slice, as the readers probably already do, and to pack on every core. It should report progress over nodes, then records, then the text's bytes, and end at 0. Cancelling is the risky part. A half-written catalogue is worse than waiting, so the writer must not read TraitementActif at all. Because events now run, the catalogue must not change while the save is in progress.

The window side has to follow. DebutTraitement gains a non-cancellable mode that keeps Cancel disabled, and Annuler becomes a no-op while that mode is on. A close request during a save should probably wait and then close. The comment needs updating to say all this. Tests should check several things. Cessions should be above zero even when a slice clears TraitementActif. The last progression should be 0. A window-level save of many records should keep the window busy with Cancel disabled, and presses on Cancel should change nothing. The bar should move, and the file should read back whole.